Section painting has three faults. When a section is partly or fully transparent and the rectangle does not start at the bitmap's origin, the parent background behind it comes out shifted. The offset already says where the rectangle lies, yet the rectangle's left and top are counted again. A texture that exists but carries a mask is dropped, and the section's pattern is then painted in its place. The section colour should show there instead. Finally, passing no skin manager paints nothing, when the default skin manager should be used. Painted output should line up with its parent and follow the skin.

In PaintSectionBackground I build `behind` by moving the parent background by `offset`, then hand it to LayBackground together with `rect`. LayBackground probably indexes the background by the bitmap coordinates inside `rect`, which adds rect.Left and rect.Top on top of the offset. The offset already describes where the rectangle sits relative to the parent, so the shift is counted twice. The pixel behind the rectangle's top-left corner should be the one at (X + offset.x, Y + offset.y). I could change LayBackground itself, but other callers probably depend on its convention, and that still needs a look. The contained fix is to derive a second background, moved back by -rect.Left and -rect.Top. I use it in both the fully transparent branch and the scratch-blend branch. `behind` stays as it is, and the plain FillColor mix does not read positions.

In SectionLook, a valid texture entry with a mask is nulled so it can be laid over the finished background later. The very next check, `if (!look.Texture)`, then treats it as missing and looks up a JPEG pattern. That pattern gets painted under an overlay that was never meant to have one. The pattern fallback should only fire when the index gives no valid entry. So I move the mask check into an else branch after the fallback test. A masked texture is still cleared for this pass, but the colour fills the place.

For a null manager, painting currently returns early and draws nothing. I want it to fall back to the default manager's tables, through a small shared helper called at the top of each entry point. The same applies in PaintSectionItem, PaintSectionItemToDC and WriteSectionText, so the behaviour matches everywhere. The existing `!manager` guard stays for the case where no default exists either.

The tests should pin down three things. Place a 3×2 rect at (1,2) with a nonzero offset over a noise parent, at transparency 100 and at 40. Every pixel must equal the parent at X + offset.X + (x − rect.Left), or that pixel blended over opaque black with the exact rounding weights. Pixel (0,0) must stay untouched. For the masked texture, compare three cases with ImagePercent at 100 and a green pattern registered: a masked texture entry gives opaque black, while no texture and an out-of-range index of 99 both give the green pattern. A null-manager test probably also belongs there.